The SQL editor always paints its current line in a fixed bright yellow, whatever the program's theme. Under a dark theme this looks wrong and clashes with the rest of the window. The editor's colours should follow the program's light or dark palette. They should also update on their own when the palette changes while the program is running.

Right now the constructor hard-codes the caret line background to 0xFFFF80. setHighlighter sets the same colour again after swapping lexers, because a new lexer resets styling. So the colour never takes the palette into account, and nothing reacts when the palette changes. I'll move the colour choice into a shared helper that takes the editor and a QPalette. I'll call it from setHighlighter with QApplication::palette(this). This has to happen after applyFont, so the new lexer's defaults don't overwrite it. The constructor's call goes, because setHighlighter already covers that path. I should still check that the constructor, or whatever builds the editor, ends up going through setHighlighter.

For live theme switches, I'll override event() instead of changeEvent. I'll let QsciScintilla handle the event first, then reapply on PaletteChange or ApplicationPaletteChange. The header needs the override declared. A test should pin down three things. First, a light palette still gives a light caret line. Second, a dark palette gives a dark one. Third, sending a palette change, or switching the highlighter, reapplies the colours and does not fall back to yellow.